A variant's factory-settings configuration is built twice. The config exchange's Set path has its own copy, and the helper that builds a factory config with stored bytes has another. If the two drift, a Set request could be checked against a different base than the one used elsewhere. I want one shared way to get a variant's factory settings, so every caller agrees.

Today ConfigExchange::run checks a Set request against a base config before sending anything. If latest_ matches the requested variant, that base is latest_. Otherwise it comes from a file-local factoryBase. That function sets the variant and then branches on the family. For two-port it applies the two-port factory settings. For single-port it rebuilds the channel lists for the variant and then applies the single-port factory settings. The factory() helper in another file repeats this body line for line before it fills in stored from the write telegram. Two copies of the order "rebuild channel lists, then apply factory settings" is the risk.

I'll move the body into a static member, ModuleConfig::factorySettings(variant), declared next to storedBytes. Its comment will say it leaves stored empty, because nothing was read. I'm using a static member rather than a free helper in a shared header because the result is a ModuleConfig and the sibling static already lives there. The exchange then calls it in place of factoryBase, and I delete factoryBase. factory() calls it too and keeps setting stored itself.

A test should pin down that the result matches for both families. It should also show that a Set with no matching latest_ still refuses only because of the request's own values.